The tool that writes the device folder for the example plant only knows the simulator's USB port and its PC card. It cannot point the device at the simulator's Ethernet interface, so the example plant cannot be run end to end over Ethernet. It also always configures a single set of the example modules at addresses 1 to 10, which leaves larger S-Nets untested. I want the Ethernet interface given as host[:port], an option to repeat the example modules several times along the S-Net, and a simulator plant file written to match, so the device folder and the simulated line agree.

Today `main` accepts a folder and an interface word that is either `card` or COM1..COM255, checked by an inline lambda. The settings record then gets `InterfaceType` 1 for the card and 0 otherwise. `PortName` is the COM word, or COM1 for the card, and `HostName` is always ".". The modules are declared once through `Plant::module`, `analogue` and `digital`, at addresses 1 to 10 with fixed tags. There is no way to say "Ethernet", and nothing ties the device folder to a plant file beyond both describing the same ten addresses.

For Ethernet I'll accept any other word as a host with an optional port. I'll move the validation into its own function, because the rules grow. A COM word still has to be COM1..COM255. A host may contain only letters, digits, dots and hyphens, and the whole word may be at most 15 characters, since `HostName` is written with %.15s. A port must be 1..65535. The settings then get `InterfaceType` 2 and `HostName` set to the word. `PortName` stays COM1 whenever the interface is not USB. In `main` I need a separate `usb` test that has the same shape as the COM check, so the type chosen agrees with what validation accepted.

For the copies, the obvious alternative is to duplicate the module list in the code or add a loop that passes shifted addresses to every call. Neither is attractive. Instead I'll give `Plant` a `copy` field that `module` and `base` add as `copy * kCopyStride` to the address. The existing block of declarations can then run unchanged inside a loop over copies. The one place that indexes `records` directly, the 19th and 20th channels of the 35951HJ, has to apply the same shift by hand. With a stride of 10, no more than 5 copies fit in 50 addresses, so `--copies` is range-checked to 1..5. Tags must stay distinct: copy 0 keeps its tag, and later copies keep five characters of it plus the digit `'1' + copy`, for example SUPPL2. The modulo 9 never matters at five copies.

The simulator must see the same line, so `--plant-out` writes a plant file derived from `--plant-in`, and it cannot be used without it. I'll take S-Net 0's modules and repeat them with addresses shifted by the stride. When the interface is a COM port, that port goes into S-Net 0's `usb.port`, so the simulator listens where the device will look. A file that does not parse, or has no non-empty `snets` array, is reported and the tool exits non-zero. A failed write is reported with `strerror`. The plant is written before the device folder, so a bad input file stops the run early.

While checking that every configured channel comes valid, I'm dropping the digital LIMIT input on the 35951D. That module has analogue outputs only: it is written and never read. A DI configured there would probably never come valid and would wrongly fail a check that every channel is valid. I'll leave a comment saying why.

A test should run the shipped plant file, this tool's folder and the device list on each interface, with USB as COM1, the card, and Ethernet on the test's own address. It should check that every enabled channel is valid except the ones the plant file marks as errors, and that those show their fault. Beyond that, it should check that a run with copies produces shifted addresses and tags in both the folder and the plant file, and that the interface checks reject COM0, port 0 and hosts longer than 15 characters.